Sound lists (.sr) get renumbered when a line holds only blanks, or when the file begins with a line break. Those lines are skipped, so every sound after them shifts down by one, and the game plays the wrong sounds. Blank lines should keep their sound number as empty sounds, so numbering matches what the list's author wrote. The first line should start at the first byte of the file.

Today, SoundListSkipToLine skips any run of line-break bytes and spaces. It runs at the start of the file, and SoundListNextLine calls it after every line's text. A blank-only line, or a break at byte 0, therefore disappears and does not count toward sound n being line n. ReadSoundListLine also returns false when the name is empty. I'll drop the skipping helper. SoundListNextLine will only step past the line's text and then past the run of break bytes, so a line of spaces stays a line. ReadSoundListLine will return true with an empty name for such a line, and false only when the name is longer than kMaxSoundNameLength.

Every caller that started from SoundListSkipToLine now has to start at 0. The loader has to push an entry with no buffer for each empty name and keep going. An empty file, which has no lines at all, should still fail. The name listing should probably leave empty names out. The fuzzer should stop trapping on empty names. A test should pin a leading "\r\n" and a "   " line each as their own empty entries, with the later lines keeping their numbers.